There is no undo or redo for weight editing. A mistaken change to a key weight, or to a whole frame's weights, can only be repaired by retyping the old values by hand. Ctrl+Z should step back through weight edits and Ctrl+Shift+Z or Ctrl+Y should step forward again. Typing that has not yet been committed in a weight field should be droppable too. The picture should always match the weights it shows.

Today the morph controller only reads the eight weight fields, commits the focused one, and writes captions and text back. It tracks the field being entered (focused_field_) and the entry text, and it has no way to take a snapshot of the rows or restore one. An undo history kept elsewhere needs several things from it. It needs the current rows and frame, given as WeightRow and WeightView from session_history. It needs to reapply a stored view, meaning the fields, key captions, weights and a reblended picture. It also needs the focused field exposed, so the history can tell whether typing is under way. I plan to keep a before_typing_ view and a typed_ flag. That lets an undo during typing first discard the uncommitted text, returning to the rows as they were before typing began, instead of undoing an older committed edit. When an edit is recorded mid-typing, edit_recorded moves that baseline forward, so dropping the typing afterwards does not undo the recorded edit.

I'll install an eventFilter to catch the key presses that mark typing and to handle focus moves. Picture blending is the subtle part. I plan to remember the weight each slot was last blended at in blended_, so that show_view reblends only what changed. An emptied slot then has to be zeroed by forget_empty_slots, which the form calls from refresh_slot_rows. Otherwise a stale weight lingers in the picture. Tests should pin down several cases: undoing mid-typing drops only the typing, undo followed by redo restores both the fields and the picture, and an emptied slot contributes nothing to the blend.